The ephemeris reference tests check apparent places against a numerical ephemeris only from the Earth's centre. Nothing checks places seen from a site on the Earth's surface, and nothing checks the far ends of the supported period, around 1900 and 2100. Parallax, the Moon's topocentric shift and time-scale handling (UT1 before 1962, UTC with leap seconds after) could drift there without any test failing. I want a test that compares topocentric apparent places of the Sun, Moon and several planets near those dates with an independent reference. It should hold them to the same tolerances the existing test uses.

The existing test, ApparentPlacesAgreeWithTheNumericalEphemeris, loops over reference rows, measures the angular offset of our place from each, and fails if the offset passes MoonWithinArcsec or PlanetWithinArcsec. It records the worst offset per body with RecordProperty. All of that is geocentric. The site path, TSolarSystemInstant::Of(body, site), and the way we turn a civil date into TT at the ends of the period go untested. Topocentric parallax matters most for the Moon, and ΔT extrapolation grows with distance from the present, so 1900 and 2099 are where errors would show.

For an independent reference I want JPL Horizons data for a fixed observer. The test data kept in Astronomy Engine has exactly that: a site at 29° N, 279° E, 10 m, sampled every ten days from 1900 to 2100. Its astrometric columns (ICRF, J2000, light time only) are the useful ones. I could compare against Horizons' apparent columns directly, but then I'd depend on Horizons' precession–nutation choices. Instead I take the astrometric RA and Dec as a star direction with zero proper motion and parallax, via StarDirectionOf. I run it through our own TApparentPlaceReduction at the same instant. That adds aberration, light deflection by the Sun, and precession–nutation to the true equator of date, which is how Horizons builds its apparent places. So the comparison isolates our body positions and topocentric correction, not the reduction model. What it omits is diurnal aberration, about 0.3″. That is well inside the tolerances, and I'll note it in the comment.

Time needs care. Horizons' times are UT1 before 1962, so for 1900-01-01 I derive TT from our own DeltaTSeconds. It should sit within a second of Horizons' value, which moves the Moon by well under an arcsecond. After 1962 the times are UTC, and the file holds the 2019 leap seconds into the future. So for 2099-12-23 TT is UTC + 37 + 32.184 s, which I write as a constant offset rather than asking our ΔT model. Small helpers early and late build each case, so the rows only carry body, RA and Dec.

The site longitude 279° E has to become −81° to match how TObserverSite likely expects longitude, so I subtract 360. Latitude and height go straight in, with height in metres. The site probably needs to be passed as the observer to TSolarSystemInstant::Of, and the same jdUT goes to the reduction, since both likely need UT for sidereal time.

Cases: 1900 gives Sun, Moon, Mercury and Mars. 2099 gives Sun, Moon, Mercury, Venus, Mars and Jupiter. That covers the fast inner bodies and the slow ones, with the Moon at both ends, because it is the most sensitive to parallax and ΔT. I keep the existing tolerances, selected per body the same way, and record the worst offset per body for visibility. The failure message names the body and the date string, since the rows have no source field.

The file needs astro/ApparentPlace.h and astro/HorizontalCoordinates.h for the reduction and site types. Whether TObserverSite supports designated initialisers with latitude, longitude and height, and whether DeltaTSeconds and SecondsPerDay are reachable here, still needs a look. If those hold, the test pins down topocentric placement at both ends of the period to arcsecond level.